The C++ sources have no consistent layout. Some lines run well past the width the rest of the code keeps to, while others are wrapped much shorter than they need to be. Short free functions sit on one line in some places and span several in others, and closing namespace comments are spaced differently from file to file. The whole tree, including the match summary code, the record reader and writer, the SVG output and the tests, should follow one agreed style that a formatter can apply and check. That keeps reviews focused on real changes instead of whitespace.

The match summary file works correctly, but its layout breaks the style we are adopting. In `TwoEngines` the string that builds the tally line and the pentanomial Elo line runs past the width limit. The `std::sort` call in `SprtDecisionPair` puts its comparator lambda on the same over-long line. The two closing braces end with `} // namespace` and `} // namespace match::summary`, with one space before the comment. In every one of these places the problem is layout only.

I am choosing to apply the formatter's output as it is, not to hand-wrap lines to my own taste. Hand-wrapping would drift again, and the formatter can then be run as a check later. So the long concatenations in `TwoEngines` break at `+` operators so each line stays within the limit. The sort comparator moves to its own continuation line, aligned under the first argument. The namespace comments get two spaces before `//`. The same style touches the other sources. In the record code, one-line free and member functions such as `SystemReason`, `RecordLine` and `RecordWriter::Write` open up into full bodies. In the tests, the in-class `LibraryFolder` collapses onto one line, and lines that were wrapped short are joined back up. That suggests short functions stay on one line only when they are defined inside a class. The SVG code gets its long attribute lists split one entry per line.

The point that needs care is that nothing changes in meaning. String literals and the order of concatenation must stay exactly as they are, so the summary text stays byte for byte the same, down to "; points for " and the list of pair counts. The lambda body and the way `PentanomialIndex` is indexed stay the same. I will not reorder includes or rename anything as part of this.

There is no test that pins down formatting as such. The checks are that the project still builds and the existing tests still pass. Tests that compare summary or progress text are probably the most useful here, since a slip inside a joined string literal would show up there. After that, running the formatter again over the tree should leave every file unchanged.